After the first frame, the main window runs a chain of queued jobs. They render every palette card and the pictures of the section in view, even though nobody has asked for them yet. Hiding a section's note also throws away its picture, so showing the note again renders it from scratch. Only the window icon should wait for the first frame, and a note should keep its picture once it has one.

Today `MainWindow` fills `afterFirstFrame_` with three jobs: set the icon, render each compound's `cardDrawing` at palette card size, and call `renderAhead` on the section in view. `continueAfterFirstFrame` then pops and runs them one per queued call. This rendering ahead is speculative work in the event loop, and it needs a reversed vector and a member function just to sequence it. I'd rather pictures render when they are first painted. So the first paint of `board_` will queue a single lambda that sets the icon, and `renderAhead`, `continueAfterFirstFrame` and `afterFirstFrame_` all go. Their header declarations need a look too, and `<algorithm>` is no longer needed.

In `SectionView`, the `noteChanged` handler calls `note_.release()` whenever the note is hidden. That makes a hide-then-show cycle pay for a full render. I'll drop the release, so a note keeps its picture whether hidden or out of view, and the check that shows it only copies it. The handler then reduces to an update of `noteRect` for the matching section. I'll also rename the private `repaint(const model::Rect&)` to `updatePlace`. It hides `QWidget::repaint`, which paints synchronously, while this helper only schedules `update` on the pixel rect grown by one pixel. A test should check that the icon is set exactly once, after the first board paint. It should also check that blank and note changes invalidate only their own section's rects, and that toggling a note shown, hidden, and shown again does not re-render it.